The document result list's actions misbehave when the session ends underneath them. If the user signs out or switches while a rename or delete prompt, a new-document dialog, a file picker or an upload is still pending, the action carries on afterwards against state that has already been torn down. It may rename, delete, create or upload anyway, or read localizations and post messages into a reset scope. Each action should stop quietly once its view is gone or its application scope has ended. An import of several files should stop before the next file.

Today each coroutine in DocumentResultView copies container_ into a local pointer and then awaits something: a provider future, a dialog, the file picker, a repository call. The guard after the await varies. openSelected and importFiles keep a QPointer to the view. renameSelected, deleteSelected and createBlankDocument keep a QPointer to window(), on the reasoning that the window outlives a page built afresh. Nothing checks whether the container's scope is still live. A sign-out can reset the scope while the window stays open, so after the dialog returns the code goes on and calls DocumentActions against ended state. importPaths is the worst case. It loops over every path and reads appLocalizationsProvider from the same pointer on each pass, no matter how long earlier uploads took. copyDownloadLinkSelected and showLocalFileSelected do not check anything after their awaits. importFiles even uses the container in its failure branch before it checks self.

I want one guard that answers both questions: is the view still alive, and is the scope it was built in still running. In document_actions the helpers are moving from a raw weak_ptr to the container implementation over to a scope handle, and repositoryOf now returns null once the scope has ended. So I use ScopeHandle where only the scope matters and ScopeGuard<DocumentResultView>(container, this) where the view is touched again. After each await I take the container from scope.container() and bail out if it is null, instead of trusting the captured pointer. A window QPointer is the wrong signal, because the window survives exactly the reset I care about.

Where a method does nothing before delegating, as copySelected, downloadSelected, toggleWebDisplaySelected and showInProgress do, the local copies of container and tenant add nothing. The callee runs synchronously up to its own first await and is expected to guard itself, so I pass container_ and tenantId_ directly. For the others the rules are these. Re-fetch the container after every suspension. In deleteSelected, reassign the local container from the scope after deleteDocument, because the follow-up selection logic reads documentSelectedGroupKeyProvider(tenant) from it. In createBlankDocument, the second dialog takes scope.get()->window() and scope.container() rather than the values cached before the first dialog. In importFiles, a failed pick still needs a live container to report, so the check moves ahead of the failure branch. Then importPaths runs through scope.get().

importPaths needs a scope check at the top of each iteration, so a sign-out or switch during one upload ends the import before the next file starts. The upload already in flight is left to the action's own guards. In showLocalFileSelected and openSelected, the awaited working-copy actions object may still exist after a reset, so I check the scope before calling into it. renameSelected and deleteSelected still read tenant and container up front for the dialog texts. That part runs before any suspension, so it is fine.

The same pattern is needed elsewhere. DocumentTemplateContent::run has the same window-QPointer guard and should move to the scope guard, rechecking after the repository future, the download and the save dialog. The working-input live content's project-chooser callback starts a timer after finalizing the previous one, and it needs the same recheck between the two steps. Each file using the guard needs the scope_handle include.

Tests should pin down four cases. Resetting the scope while the rename or delete confirmation is open must result in no repository call and no message. Destroying the view while the working-copy actions future is pending must skip openDocument. Resetting during the first of several uploads must stop the loop before the second file. Resetting while the download URL is fetched must leave the clipboard untouched and post nothing. A normal, uninterrupted run of each action should behave as before.